The Python bindings for AI-REML (null and multi-kernel fits) and the GLM scans turn 2-D covariate matrices into row-major order with a small helper buried in the general NumPy wrapper header. That helper only distinguishes C-contiguous inputs, which are borrowed, from everything else, which is copied element by element. I want one dedicated shared home for array-input conversion that every binding uses, with room to treat Fortran-ordered inputs, which are common for covariates, as a recognized case.

Today `RowMajor<T>` sits in the NdArray header. It borrows the buffer when `c_contiguous()` holds, and otherwise calls `to_vector()` and points `view` at the copy, exposing `rows` and `cols`. `ai_reml_null_f64` and `ai_reml_multi_f64` rely on it for `xcov`. I want the conversion moved into its own `py/arrays.h` as `RowMajorInput<T>`, and I am adding `f_contiguous()` to NdArray so the new code can detect column-major layout. Handling that case separately is probably cheaper than the generic strided walk.

I am not adding another branch to the old struct because input conversion is its own concern, and the wrapper header should stay focused on the NdArray type itself. The interface I use stays the same: `view`, `rows`, `cols`. So in this file the only work is the include and the rename. The GLM file has many uses, so it keeps a local `RowMajor` alias to `RowMajorInput` instead of renaming each one. Tests should cover C-ordered, Fortran-ordered and sliced or strided `xcov`, checking that the fits are identical in all three cases. They should also check that the shape errors against `y_rot` are still raised.